The setup routine encodes its row and column labels and one of its error returns as bare numbers: 73 when a row has no entry, an offset of 5000 for equality rows, and 5000 plus the index for the original variables (written once as 4999 + k). The same values are repeated elsewhere in the project. Name them once and share them, so every place agrees on them, without changing any value the routine produces.

Today set_up returns 73 when row_has_entry fails for any row from 1 to m. It labels row i in ITYPE as -(i - 1), or that value minus 5000 when its type is zero. It fills ICOL with 4999 + k for columns up to n - p and k - 1 beyond that, and IVAR with 5000 + j. Elsewhere the solver tests these labels against -4999, -5000 and -5001, and it searches IVAR for 5000 + v. If one site's offset changed and another's did not, labels would be misread without any error. So I want the error code and the label offsets to come from one shared definition instead of repeated literals, since the other files need the same values.

The ICOL expression has to be read carefully. 4999 + k is the same as the variable-label base plus (k - 1). Writing it that way keeps column k equal to IVAR's label for variable k - 1, with no separate 4999 to keep in step. The comparisons in other files also need to stay exact when rewritten: on integers, ">= -4999" is "> -5000" and "<= -5001" is "< -5000". Each int16_t cast stays in place. A test should check that a fixed input gives the same ITYPE, ICOL and IVAR contents as before, including an equality row and a column past n - p. It should also check that a row with no entry, whether it is row 1 or a later row, still returns 73.